When a big ship is loaded into the preview, the window freezes until all of its meshes have gone to the GPU and the first frame is drawn. The window should keep answering input and painting while the meshes go up, with the finished frame following once they are all there.

Today renderNow just calls update(), and the preview's renderHook does the same. The paint that follows probably uploads every changed mesh in one go before drawing. With a large model that one paint holds the event loop for the whole upload, so nothing else runs. I want the upload split into slices. Each slice runs from a zero-interval, single-shot QTimer, which lets the event loop turn between slices. A slice makes the context current and calls renderer_.uploadChanged with a budget of about 30 ms. If that call reports it is not done, the timer restarts. Once everything is up, the slice calls update().

Both renderNow and the renderHook go through a new scheduleFrame. If the renderer is not initialized yet, or there is no preview, scheduleFrame falls back to a plain update(). If the timer is already active, further requests merge into that pending run instead of stacking up. uploadStep also checks that the context exists. The renderer needs an uploadChanged that takes a time budget and returns whether it finished, and that part still needs writing. Tests should pin down two things: a large scene finishes over several steps and then paints exactly once, and requests made before GL has started still repaint.